The sample game used by the tests is about to grow: the world map goes from three nodes to six, there is a boss tune, and there are new monsters and moving lifts. The startup matrix test hard-codes counts of that sample game: 4 sounds, 5 Bgm entries, 3 map nodes, and 4 placed characters and 11 placed items on stage 1. It also says the OGG tune is Bgm entry 4. Each time the sample content changes, these numbers break. The startup test should keep checking the same things but follow the sample game's actual contents, so the sample can grow freely.

Right now `SampleGameStartsWithItsFirstStageAndShutsDownInOrder` writes `SampleGameWithOgg()` straight to disk and throws the spec away. It then compares what the engine loaded against literal numbers. `Database.Sound` must be 4, `Database.Bgm` must be 5, `SoundTable` must be 16 plus 4, `WorldMap.Node` must be 3, and stage 1 must place 4 characters and 11 items. Those literals only restate the sample game's current shape. The test's real claim is that the loader reads everything the folder contains.

The sample game is growing. The world map gets six nodes, the writer test changes its node assertion to 6, and a boss song plus new character kinds (hopper, shooter, lift) are on the way. Stage 1 may gain placed characters or items too. So every hard-coded count here is fragile, and the comment that puts the OGG tune at "Bgm entry 4" probably stops being true once another tune is added ahead of it.

I could just bump the literals to the new values. But then this file breaks again the next time the sample is tuned. Instead I keep the `GameSpec` in a local `game`, write that, and compare against it: `game.database.sounds.size()`, `game.database.bgms.size()`, `game.worldMap.nodes.size()`, and the `placedCharas` and `placedItems` of `game.stages.front().stage`. The test still checks that the engine loaded the complete database, map and stage, but the expected values come from the same spec that was written. The `SoundTable` check becomes 16 plus the database sound count, which keeps the built-in prefix. The "last Bgm entry" wording in the comment stays true however many tunes come before the OGG one.

I keep a few literals on purpose. `SoundInfoList[16]` is still "wave\\ranking.wav" and `SoundInfoList[17]` is still "wave\\jump.wav". The fixed 16-slot prefix and the first database sound being the jump should hold, though I'll confirm that against the sample's sound list. Stage path "stage1.stg4_000", font sizes and the run-log comparison don't depend on how much content there is. Using `stages.front()` assumes the first stage in the spec is the one started, "data\\stg4\\stage1.stg4". That matches the start path, but it's worth checking the spec's ordering.

The test should still show that the loaded counts match what was written, and a truncated or partial load should still fail it. Because the expected side is derived rather than fixed, the writer test's own `ASSERT_EQ(map.nodes.size(), 6u)` remains the place that pins the sample's shape. This startup test pins loading fidelity.